Filter colours taken from screen values are decoded by logic that only knows two layouts: 16-bit 5-6-5, and everything else read as 8-8-8. Screen-colour splitting should decode every screen format the rest of the program supports, and match how colour values are decoded elsewhere.

SplitScreenColor checks GetScreenState().colorBits. When it equals 16, it unpacks 5-6-5 fields and widens each one to 0-255 by copying its top bits into the low bits. Any other depth is read as 8-bit channels at bit offsets 16, 8 and 0. This duplicates colour-format knowledge inside the filter code. Any other format, such as 15-bit 5-5-5 or a different channel order, would be decoded wrongly here even if it is handled correctly elsewhere. I want the filter to call the shared SplitColorValue, which writes r, g and b through pointers, and then attach alpha itself.

Before switching I still need to check that SplitColorValue gives the same results for 16-bit and 24/32-bit values, including the same bit widening. If it does not, filter output would shift slightly. I initialise r, g and b to 0 so that a format it leaves unhandled gives black rather than garbage. A test should run known pixel values through each supported depth and compare the split channels, for example that pure white maps to 255,255,255 and that alpha passes through unchanged.